When the disk is full, a till link that cannot write its scratch settings file should fail loudly. Both fetching and storing the settings file should raise an error that names the scratch file ("Kan ikke skrive filen …"). A store that cannot write its scratch file must leave the till database's existing row untouched, and no partial scratch file should remain afterwards. Today this path is not covered, and a silently truncated or half-written settings file could reach the till or the caller. I need both the behaviour and a test that proves it.

The link goes through a scratch file, tmp.ini in the till folder, both when it fetches and when it stores a settings file. A full disk is the case I worry about. A write that comes up short, if unchecked, could return a truncated settings list from FetchSettingsFile, or push a cut-off file into the till database from StoreSettingsFile. The code should check every write and flush to the scratch file. On failure it should throw an Error whose message starts "Kan ikke skrive filen" followed by the scratch path, and it should remove the partial file before throwing. On the store side the database row must not be replaced unless the scratch file is written in full.

Filling a real disk in a test is not practical, so I simulate it with a file-size limit that applies only to a forked child. A test-support helper, probably named runWithFileSizeLimit, runs a lambda under that limit and returns an exit code and the captured output. In the test the fetched row is over 3000 bytes and the stored content is about as large, while the limit is 2000, so both writes must hit the limit. The helper probably also has to ignore SIGXFSZ, so that the write fails with an error instead of killing the child. That needs a look when I write the helper.

The test should pin down four things. Both operations fail, so the exit code equals 2. The message with the scratch path appears exactly twice. Row 2 of k.db still holds "old". tmp.ini does not exist after the child exits. Because the row keeps "old", the store must not touch the database before the scratch file has been written.